The cost-library saves (core prices and other costs) always wait the full default time when another program holds the library's lock. Tests that exercise a locked library have to sit through that whole wait. The save paths should let a caller set how long to wait, so tests can use a shorter wait.

Today saveCorePrices and saveOtherCosts call db::Database::open(libPath) with no wait argument. The busy wait is whatever Database::open uses by default, and a caller cannot change it. The wire, bobbin and colour saves and GeneralTable are getting the same treatment. So I am threading an int busyTimeoutMs through each save into Database::open(path, busyTimeoutMs). In the header it defaults to db::kDefaultBusyTimeoutMs, which means existing callers keep the wait they have now and don't need edits.

I prefer a parameter over a global or an environment override. It keeps the wait local to each call and lets a test shorten only its own save. The header needs db/Database.h for the constant, and each header comment should say what the argument is for. A test should hold a lock on the library from another connection and then save with a short timeout. The save should throw quickly and roll back. The stored rows should stay unchanged.